The "schone lei" screen, which wipes the whole administration except the member data, looks flat and cramped. Its two warning panels have no colour, so the mild explanation and the serious "everything becomes zero" warning look the same. The "Uitvoeren" button is small for such a drastic action. After running, the confirmation text about the safety copy needs room, and at the current fixed size things feel squeezed. The screen should tell the two warnings apart, give the action button more presence, and keep its layout steady once the result text appears.

Right now schonelei builds two raised panels through the local `panel` helper. The helper takes the parent, the lines and a bold flag, and nothing sets a background, so both panels share the default window colour. The `m_copy` label starts empty and only gets text after `uitvoeren`. When it fills, the layout has to make room inside a window fixed at 640 by 400, so the panels and the button get squeezed. The button keeps whatever size `addButton` gives it.

I'm giving `panel` a background colour parameter and setting it as the frame's `QPalette::Window`. That keeps the raised frame look and avoids a stylesheet, which would likely change how the panel frame is drawn. The explanatory panel gets a soft cream, and the bold "NUL gemaakt" panel gets a pale red, so the severity shows at a glance. For `m_copy` I'm reserving two lines of height up front, based on its own font metrics so it follows font size. The text it gets after the action then fits without pushing anything else around. The comment says it gets two lines. If it ever wraps to more, it would still grow. The button gets a minimum size of 140 by 32. The fixed width goes to 780 so the long Dutch lines wrap less in the panels.

jaarafsluit gets the same `m_copy` height reservation and a larger minimum button size, so the two dialogs stay consistent. All callers of `panel` in this file need the new argument. A test should check that each panel's palette Window colour matches, that `m_copy` keeps its minimum height, and that the dialog is fixed at 780 by 400.